Today a right answer marks a row as mastered ("1") for good. The row never comes back, so words the pupil knew once are slowly forgotten. Mastered rows should return for review on a schedule. A right answer should set when a row is next due. Progress files written by the earlier version, whose mastered rows carry only a bare "1", should still load. Their rows should get review days spread out over time, not all fall due at once. The test fixture has to be able to express and check these new marks.

The dialog now writes a schedule into the mark instead of a bare "1", and it gives loaded "1" marks a review day when it starts up. Every test that expected "1" in a mark or in the saved bytes is therefore wrong. The expected bytes have to be built from the dialog's own clock day and the schedule encoding, so the fixture needs a Today() that applies LocalDay to m_now, the same clock the dialog reads. I also need FirstMastery() for a row answered right in this run. It is WriteSchedule at level 1, due tomorrow. I will build it from the shared helpers rather than hard-code a string, so the tests follow the real encoding.

For files that start with bare "1" marks, I add Rescheduled(bytes). It walks the CRLF lines, skips the first line (the run counter), and replaces each line that is exactly "1" with ScheduleForUnknownMark(row, Today()). Lines that are empty, "0" or anything else pass through unchanged. Keying on the row index matters, because the spread over a month depends on the row. Comparing exact bytes, not just a prefix, pins that spread down. I could hand-write the expected schedules in each test, but that repeats the encoding and breaks the day the format changes.

I also add ProgressFileOf(runCounter, marks). It writes the counter and then one line per bank row, empty unless the row is given. This replaces the loops that built expected files by hand. The tests should pin down three things: a first right answer gives the level-1-tomorrow mark, loaded bare marks are rescheduled exactly as start-up does, and a saved file holds both kinds.